The report viewer tests press their navigation, save-PDF and print controls by firing the underlying actions directly. A user never does that: they click the buttons on the viewer's toolbar. So if a button went missing, or was hidden, disabled or not wired to its action, every test would still pass while the viewer was broken for real users. The tests for paging (first, previous, next, last), saving to PDF and printing should work the viewer the way a person does, through its visible toolbar buttons, and should fail if a button is not there to press.

Today both the report window tests and the standalone viewer tests reach the commands with findChild<QAction *> and call trigger(). In the viewer tests this goes through an action(name) helper. Either way the QAction's triggered signal fires, so the slot runs whether or not a toolbar button exists for it. The page label, the current page, the scroll position and the saved or printed PDF are checked against a path no user takes. That is the gap. The tests prove the slots work, but not that the toolbar a person clicks leads to them.

I want one small shared helper, clickTool(viewer, name), in a new header under tests/app/reports, viewerbuttons.h, so that both test files use it. It should find the action by object name, then find the widget that shows it on the viewer's toolbar, and send a real mouse click to that widget. It should fail loudly if there is no such widget, or if the widget is not visible. Otherwise a missing button would just do nothing, and the following assertion would fail with a confusing message about the page number. I would rather fix the helper once than spread the click through each test, and a shared header keeps the two suites agreeing on what "pressing a button" means.

The action(name) helper stays in the viewer tests where they only read state, such as checking isEnabled() on actPertama or actTerakhir. Reading an action's enabled flag is still the clearest way to state what the toolbar should offer. Only the places that press something change. In the report window tests that means actTerakhir inside the print flow, actSimpanPdf in the saved-PDF, proposed-path and unwritable-folder tests, and actCetak in the printer test.

There are edge cases to think through. actSimpanPdf and actCetak run inside the withViewer callback while the report window is shown modally, and they open a file chooser or printer chooser plus message boxes. The click has to reach the slot synchronously, just as trigger() did, so a plain mouse press and release on the tool button should be enough. I still need to confirm that the test hooks that answer dialogs behave the same when the slot is reached this way. In the scroll test I keep the processEvents() call after each click, since the scroll reset may be queued. A disabled button swallows the click, which is the real behaviour. None of the current presses target a disabled action, but the helper should not hide that case.

The existing assertions already pin down the behaviour: page numbers, "Halaman n dari 5" texts, the page picture, the scroll position back at 0, the PDF page count and the message-box prompts. They now hold only if the toolbar buttons exist and are wired up. A short check in the helper that the widget exists and is visible completes what the tests should guarantee.